Operators in tlKorvel.xml can only be given a clear-text Password, so anyone who can read the file can read every password. There is also no way to let system accounts log in, so each operator has to be listed by hand. A User should be able to carry a PasswordHash instead: a crypt(3) hash of the yescrypt, bcrypt or SHA-512 kind. A Directory element with a Service should let names no User has log in through the system's accounts, and Groups within it should give members a priority and, optionally, the supervisor right. Entries that cannot be used should be reported, not silently accepted.

Today ReadControl reads the lock time, RequireLogin, LoginThrottle and AuditFile, then ReadUsers. For each User, ReadUsers takes a Name and the other plain attributes, skips the entry when the name is empty or invalid, and emplaces the account, so the first entry of a name stays. The only secret a UserAccount holds is `password`, and an empty one means any password is accepted. Nothing else under KorvelControl is read. The need is therefore on the configuration side: hashes per user, and the settings for directory accounts. The registry that checks logins, and its long-running checks, change alongside.

For the hash I add a step that ReadUsers calls before it emplaces, and it returns false when the user must be skipped. I decide this before the emplace on purpose. A skipped entry never takes the name, so a later User of the same name still counts under the first-stays rule. The key choice is what a bad hash means. Dropping the hash and keeping the user would leave an empty password, and that lets anyone in. So a hash that PasswordHashFormatOf calls Malformed skips the whole user, with a line naming them. That covers hash kinds the checker does not read, such as a `$1$` one, and an empty attribute, because the attribute is present but holds no hash. When Password and PasswordHash are both given, I log one line, clear the password and keep the hash, so only one secret is ever checked.

The Directory element is optional, and ReadControl reads it only when it is present. Without a Service, directory accounts stay off and I say so in a line. I do not guess a default PAM service name. Each Group needs a Name, and one without a Name is skipped with a line. A repeated Name keeps the first, tracked with a local std::set, which matches how Users behave. Priority goes through the existing ReadDecimalAttribute. For Supervisor I reuse ParseStrictInteger rather than a loose truthiness test. A nonzero integer sets the right and zero leaves it off. A value that is not an integer, such as "yes", leaves it off and gets a line saying it is not 0 or 1, so a typo that is not an integer never quietly grants supervision. The groups stay in file order.

After a Directory with a Service, I push a summary line giving the service and the group count, with the plural handled. The configuration-change reporting probably wants the same wording with "from the next LOGIN" added, so I make DirectoryAccountsLine a free function outside the anonymous namespace. Its declaration belongs in the loader's header.

Elsewhere, UserAccount gains `passwordHash`, and `password` gets a note that it is ignored once a hash is set. The settings gain DirectoryGroup and DirectorySettings with Enabled() and defaulted equality, which change detection needs. The change reporter needs a look so that a hash change ends the user's sessions, and so that a directory being turned on, off or altered is reported. The session registry has to run hash and directory checks off the loop. This file also needs the PasswordHashFormat header, and it should be checked for the std::set and std::optional includes.

The tests should pin down several cases. A yescrypt hash on its own gives a user with an empty password and the hash. Both attributes give exactly the "Using PasswordHash." line. A malformed hash, a `$1$` hash and an empty hash each skip the user with the message, and a later same-named entry is still kept. A Directory with duplicate, nameless and "yes"-supervisor groups gives the right lines, the right order and the right flags, plus the summary line. A Directory with no Service turns the feature off.